The Set page learns the link's status only through a callback that its owner has to wrap around the link by hand. The other panels are moving away from loose function slots toward direct references and Qt connections. The Set page should take the link itself and read its Status directly. Its fills of the option page and the calibration grid must behave exactly as they do now.

Today SetPage keeps a std::function<int32_t()> m_linkStatus and calls it in two places. SetOptionPage calls it when it builds the SetPageView, and SetCalGrid calls it when it fills the CalibrationTable. The only owner, InstrumentPages, passes a lambda that captures the uclPlif by reference and returns link.Status(). So the callback is just an indirect read of one object's method. It adds a std::function member and a lambda, and it hides what the page actually depends on. The same refactor is removing hook slots elsewhere, so this one should go too.

I'll keep a const uclPlif &m_link and call m_link.Status() in both fills. The reference is const because the page only reads. In the header, the <functional> include becomes a forward declaration of uclPlif, and the source includes uclPlif.h. InstrumentPages then passes its link straight through. This relies on the link outliving the page, and probably it does: InstrumentPages already holds the same uclPlif& and uses it in its own destructor. The constructor comment should still record that Status 0 means nothing has been done since the start or a reset. A test should build a SetPage on a link whose Status is 0 and on one whose Status is non-zero, and check that the view and calibration fills match what the callback version produced.